Reading a whole REQSL or SXP array does not behave like reading any other address-mapped array. It prints a numbered dump instead. A full read of these arrays should produce the same result as the ordinary address-array read, so output and tooling stay consistent across array types.

Today `Array_reqsl` and `Array_sxp` both override the no-argument `Read()` with `DumpNumbered(_index)`, bypassing the `Array_addr` full read. REQSL's gateway already moves the data window, so it needs nothing beyond `Array_addr`. I drop its override and leave a short comment saying so. SXP keeps its own indexed `Read`, `Write` and `BadIndex`, which handle the line limit from `GW_sxp::LineLimit`. I remove its `Read()` override too. I don't add a new override that forwards to the base, because dropping it is simpler and leaves nothing to drift.

One catch: SXP still declares `Read(u_int32_t)`, and that would hide the base `Read()` for callers holding an `Array_sxp` directly. So I bring it back with `using Array_addr::Read`. I still need to confirm that the base `Read()` goes through the virtual indexed read or `BadIndex`, so SXP's line limit is honoured. A test should check that a full read of each type matches the `Array_addr` behaviour rather than the numbered dump. It should also check that `Read()` still compiles when called on an `Array_sxp` object directly.